Several tests copy the same hand-written lambda that feeds an in-memory string to CsvReader, sometimes capped at a fixed number of bytes per read. The copies can drift apart. The reader library should offer this as a reusable source so that tests stop repeating the cursor logic.

Right now recordsOf builds its CsvReader from a lambda. The lambda captures a local `at` by reference, copies min(size, text.size() - at) bytes into the buffer, and advances the cursor. Two other test helpers do the same thing, with an extra `piece` cap through std::min of an initializer list. I'm moving that into one library function. It takes a string_view and an optional piece size. The default is size_t(-1), so callers that don't need chunking pass only the text. Its cursor lives inside a mutable lambda instead of a caller's local. The lambda keeps only a string_view of the text, so the text has to outlive the reader, and I'll note that in the header. CsvReader.cpp needs <algorithm> for the initializer-list min.

Since the cursor is no longer visible to callers, the test that checked `at == input.size()` can only check `reader.bytesRead() == input.size()`. That still confirms everything was consumed. Tests should keep covering small piece sizes, including 1, so that records and fields split across reads still parse identically. They should also cover empty input, where the source returns 0 at once.